The protected pair walk in the slur/tie join classes takes a work-area argument it never reads. It always finds the work area from the first note's block, so callers pass nullptr or a value that is ignored. I want this misleading parameter gone, with behaviour unchanged.

Today `Walk(CArticWrk*, bool keepLast)` leaves its first parameter unnamed. It gets the block from `GetFirstNoteWrkBlk()` (only when there is an owner), takes the work area from `blk->GetWrk()`, and returns 1 if there is none. So the argument has no effect. `CArticExpArraySlurPb::CreWrkPitchType0/1` pass nullptr, and `CArticExpArrayTie::ConvToWrkCombine` passes its own `wrk`, which only looks meaningful. I could make `Walk` use the passed pointer when it is non-null. That would add two sources for the same thing for no gain, so I'll drop the parameter. I'll also note in the declaration's comment that the walk runs over the first note's block. `Twin` keeps its `wrk`/`blk` parameters, because the walk does feed them.

Every caller needs updating: the two slur-pitch bend wrappers and the tie's combine phase. In the tie, `ConvToWrkCombine` still fetches and checks `wrk` before the call, and that check stays. While I'm here, I'll remove the stray `(void)ra;` in `CArticExpArraySlurPb::Twin`, which probably only silenced a warning; I'll confirm `ra` is used elsewhere so the warning doesn't come back. No behaviour changes, so the existing slur/tie tests should still pass. I'll only brace the single-statement `if` bodies around `EXPECT_*` in those tests.